A form's geometry code mixes the toolkit's logical pixels with the display's device pixels, and it loses information. If a hidden form's border style changes, the client size is reset from whatever size the toolkit currently reports, so a width or height the program set (outer or client) is overwritten. ScreenWidth and ScreenHeight report the whole toolkit screen rather than the monitor that holds most of the form, and they depend on a live screen. I want the form to keep the size it was last given across style changes, and to report its monitor's size in device pixels, still usable after the display is gone.

Today the form keeps its own `frame_` next to `left_`, `top_`, `width_` and `height_`. `Loaded` checks `frame_.source` before it predicts a frame. `ApplyWindowFlags`, for a hidden window, clears `frame_` to a default `TFrame`. Then, on both the hidden and the shown path, it calls `SetClientSize(w->width(), w->height())`. That takes the widget's logical size as the new client size. A form whose outer size was set last is silently turned into a client-sized one, and on a scaled screen the value is in the wrong units. `ScreenWidth`/`ScreenHeight` take `w->screen()` or the primary screen and scale its geometry with `DevicePixels`. So they follow the toolkit's idea of which screen the window is on, not where most of the outer rectangle lies, and they return 0 when there is no screen.

The geometry state is moving into a model in geometry.h, held as `geometry_`, which knows the frame, the outer rectangle, whether the client or the outer size was given last, and the known monitors. This file has to talk to that model instead of to its own fields. The frame check in `Loaded` reads `geometry_.Frame()`. The hidden path of `ApplyWindowFlags` calls `geometry_.ForgetFrame()`, which drops the frame but keeps the last given size. It then calls `Mirror()` so TControl's fields match the model's outer rectangle, and `ApplyGeometry()` so the widget gets the client size the model now computes. The trailing `SetClientSize` goes away entirely. Patching it with a ratio conversion would still throw away which size the program chose. Where `StartPlacing` was called before showing, `geometry_.Show()` takes its place.

`ScreenWidth`/`ScreenHeight` become `Monitor().width`/`height`. `Monitor()` is non-const and may refresh the monitor list, so these lose their `const`; any caller holding a const form probably needs a look. `DevicePixels` is no longer used here, so its using-declaration goes. The settings code that stores `ScreenRes` is already moving to the monitor of the stored rectangle, so both agree on device pixels of one monitor.

Tests should cover these cases:
- A hidden form with an outer width set, whose border style then changes, keeps that outer width.
- A hidden form with a client size set keeps its client size under the same change.
- A shown form whose flags change stays where it was.
- On a screen with device pixel ratio 2, `ScreenWidth` is the device width.
- A form straddling two monitors reports the one holding most of it.
- After the display goes away, `ScreenWidth` still returns the last known monitor rather than 0.